One test file currently covers several unrelated generator pieces at once: the closed, outward-facing solids, the text .x mesh writer read back through the game's importer, the WAV writer, the level file writer read back through the game's loader, and the level camera framing. That makes it hard to see which tests guard which part, and any shared setup grows heavier than it needs to be. The file should be left covering only level camera framing. The other checks should still exist, but not here. Separately, a graphics test fixture should not leave a sound system alive after each test.

Today this file runs five kinds of checks. `Solids.AreClosedAndFaceOutwards` builds a box, cylinders, a sphere, two cones and a turned box, closing the turned box's open bottom with a `FacingQuad`, and passes each to `ExpectClosedAndOutward`. `XFileWriter.ReadsBackThroughTheGamesImporter` writes a two-material mesh with `XFileText` into a `TempDir` and reads it back with `ImportMesh`. `WavWriter` checks `Finish` and the header and samples from `WavBytes`. `LevelWriter.WritesFilesTheGameLoadsBack` writes a `LevelDesign` with `LevelText` and loads it as a `Level`. `LevelCamera.FramesGridsOfEveryShape` checks that `FrameGrid` fits grids of every shape.

Only the camera test concerns camera framing. The mesh, sound and level-file tests each depend on a different part of the game: the mesh importer, raw WAV byte layout, and the level loader. Keeping them together forces this file to include and link all of those pieces. My plan is to leave `LevelCamera.FramesGridsOfEveryShape` here and take the other four out. They probably belong next to the code they exercise, but I need to confirm that each one still exists somewhere afterwards, since the goal is to move coverage, not lose it. I'm not trying to shorten the individual tests. Keeping each assertion as it is matters more than trimming, for example the WAV middle-sample value of -16384 and the clipped value of 32767, or the station's 8-object platform ring in the level test.

Taking the tests out leaves things behind. `ExpectClosedAndOutward` is defined just above the solids test, and its only caller may be that test. If so, it either goes with the test or the compiler will warn that it is unused in the anonymous namespace. `TempDir`, and the includes for the importer, the WAV writer, `Level` and `LevelText`, may also have no users left here. I need to check each one rather than assume. The level writer test also compares the loaded camera with `FrameGrid(5, 4, 58.0f)`. That is a camera assertion too, but it checks the loader, so it should travel with that test and not stay here.

There is also a cleanup problem in a graphics fixture elsewhere. Its `TearDown` resets the grid vertex buffer, resets the font and releases graphics, but it never frees `g_soundSystem`. The game itself keeps the sound system until exit, so production code never deletes it. Under tests, though, each test creates its own, and leaving the global set leaks it. The next test can also see a stale pointer. I'll delete it and set it to null in that `TearDown`, before `GameFixture::TearDown()`, with a comment explaining why tests do what the game does not. Deleting a null pointer is harmless, so tests that never made a sound system are fine. I should still check that nothing released earlier in the teardown expects the sound system to be alive.

I considered keeping all the tests in this file and grouping them into sections. That would not remove the coupling, because the file would still pull in the importer, the loader and the audio code. Moving them lets each group build with only the headers it needs.

After the move, the camera test here should pass exactly as before. The four moved tests should still pin down the same things: closed, outward-facing solids; .x materials, subsets, winding and texture coordinates surviving the round trip; the WAV header fields, the fade to silence and the clipping; and a level file loading completely, with its style, objects, train and finish headings, speed and framed camera. For the fixture change, running several sound-creating tests in a row should leave `g_soundSystem` null between them.